The simulated M-Bus can only stand in for ordinary meters. Each virtual slave answers with its own values and blocks, and only to frames sent at its own rate. That rules out testing the configurator against the maker's modules or against interface devices: a level converter, or an optical transceiver at primary 251 that, once engaged, relays traffic at 38400 baud. The simulator should let a slave play such a module or device. That means answering, acknowledging writes and selections, hearing frames at any rate where the device would, and reaching the maker's modules through an engaged transceiver, so these setups can be exercised without hardware.

Today `HandleFrame` walks the slaves and skips any whose `RateOf(slave)` differs from the frame's baud. The survivors go through `Exchange`, which applies the meter rules straight away. `ReadOut` always builds its answer with `values.PrepareRSPUD`. Nothing in this path lets a slave behave other than as a plain meter. The header already gives `VirtualSlave` a `Module module` member from the modules header, empty for a meter, so this file needs to route frames and answers through it.

For dispatch, I rename the current body of `Exchange` to `ExchangeAsSlave` and give `Exchange` a new role. An empty module goes straight to the old rules, so ordinary meters behave exactly as before. Otherwise the module's `Handle` gets the frame first and returns a verdict. `kIgnore` means no answer. `kAcknowledge` sends a single E5, and before that I call `StartOver`, because a write or selection makes the last answer history and a repeated FCB must not replay it. `kAnswer` goes through `ReadOut`. `kAsSlave` falls back to the meter rules. If `Handle` returns a note, I log it with the slave's primary address. I keep the module's decisions inside the module type and don't spread kind checks through the bus, so the bus only knows verdicts. `ReadOut` keeps its repeat logic and only changes who builds the frame: `PrepareRSPUD` for a meter, `module.BuildAnswer` otherwise.

Listening moves into a `Hears` helper. A baud of zero or less means the frame was sent partly at another rate, so nobody hears it. A slave hears a frame when its rate matches or its module `HearsAnyRate`, as the level converter and transceiver do. A maker module also hears frames at `OpticalTransceiver::kRelayBaud` when the bus is relaying. The subtle part is when to compute "relaying". I compute it once, before any slave handles the frame, as whether any slave's module `RelaysToModules()`. The command that engages the transceiver is therefore not relayed itself. Computing it inside the loop would make the result depend on slave order, which is wrong.

I also add a free `ModuleSlave(kind, maker, primary)` that default-constructs a `VirtualSlave` and calls `SetUpModule` on its values and module. That lets tests build these slaves in one line. The header's comment says the transceiver always sits at 251 whatever primary is passed; that belongs to `SetUpModule`, which I still need to check.

Tests should pin down several things. A module slave acknowledges a write with E5 and a following REQ_UD2 gets a fresh answer, not a replay. A level converter answers at a rate other than the bus default. A maker module at 2400 ignores a 38400 frame until the transceiver is engaged. The engaging frame itself does not reach the module, and the next 38400 frame does. A module of another maker is never reached through the relay. A frame with mixed rates goes unanswered. An ordinary meter's behaviour stays unchanged.